Number parsing and formatting break when the program runs under a locale that uses a comma as the decimal separator. Qt sets the C locale from the environment, so on an Italian, German or French system "12.5" is read wrongly. Fixed and float values also come out with the wrong separator before our own formatting runs. Reading and writing must always treat "." as the decimal point, whatever the process locale is. Overflowing input must still clamp to the largest finite value with its sign, and underflowing input must give zero.

Today leggi_numero builds a cleaned numeric string and hands it to std::strtod. On overflow it turns infinity into DBL_MAX with copysign. formato_fisso and testo_float use snprintf with "%.14e" and "%.7g". They then pick the digits out of the buffer at fixed positions, for example buf[0] and then 14 characters from buf + 2, assuming buf[1] is a '.'. All three depend on LC_NUMERIC. Qt calls setlocale from the environment, so under a comma locale strtod stops at the '.' and the formatted buffer has a ',' where a '.' is expected. Setting the locale back to "C" globally would fight Qt and other code. I'd rather use the locale-independent std::from_chars and std::to_chars.

from_chars differs from strtod in ways I have to handle. It rejects a leading '+', so I skip one if the cleaned string starts with it. On out-of-range it does not give infinity or zero. It reports result_out_of_range and leaves the value unset. So I work out the direction myself. If the string has an exponent marker followed later by a '-', it is an underflow and gives 0. Otherwise it is an overflow and gives DBL_MAX. Then I apply the sign from n[0]. For formato_fisso, to_chars in scientific format with precision 14 gives the same digit layout as "%.14e". It does not null-terminate, so I reserve one byte and write the terminator myself. For testo_float I pass the float itself with general format and precision 7, and build the QString with an explicit length. The later code, which upper-cases the 'e' and adjusts the exponent, still needs a check that it agrees with to_chars' exponent spelling.

A test should switch LC_NUMERIC to a comma locale if one is installed, trying several names. It should check that "12.5" parses, that "1e-400" gives 0.0 and "-1e400" gives -DBL_MAX, and that formato_0_0 and testo_float produce "12.3" and "2.5". Then it restores the saved locale, and logs a note when no comma locale is available.